Several PowerUpMap tests read a level's power-ups from a map file, and each one repeats the same steps by hand. It releases the start-up table, points its first map file at the test file, sets the file count to one, then builds a level 1 map and a PowerUpMap from it. The gravity and radius "not finite" tests carry identical copies of this. The repetition makes the tests harder to read and easy to let drift apart. The tests should say "read level 1 from this file" in one place, and behave exactly as they do now.

In the PowerUpMapTest cases for non-finite gravity and non-finite radius, each loop pass writes a small POWERUP record to a file. It then calls StartMap.Release(), takes the QVsUpSceneMgr from GetStartupSceneMgr, copies the path into mapFiles[0] with strcpy and sets numMapFiles to 1. Inside a scope block it builds a QvLevelMap for level 1 and hands its address to a new PowerUpMap stored in map_. After that come the assertions on Count and the hero's gravities. The same lines appear word for word in both tests, which suggests a fixture helper is missing.

I'll add a protected fixture method that takes the file path and does exactly those steps. Its body plays the part of the old scope block: the QvLevelMap is a local that dies when the method returns, as it did when the block closed, so PowerUpMap still must not keep the map pointer past its own construction. The fixture already has Make, which builds map_ from a record vector, so a sibling helper that builds map_ from a file fits the existing style. I'll keep the TraceCapture in each test and declare it before the call, so the warnings raised while the file is read are still captured. Moving the Release and table setup after the capture starts seems harmless, but I should check that Release emits nothing the tests assert against.

No behaviour changes, so no new test is needed. The existing cases must still see Count() == 1 and the same trace warnings naming the map file for every string1 and radius case. Any other tests in this file that set up the start-up table by hand could probably use the helper too, which is worth a quick look.